ArchiveReader still works on a bare C stdio stream. It positions with fseeko and reads with fread, and when a read comes up short it works out the reason by looking at errno and ferror. The rest of the installer already passes platform::File handles and takes its error codes from the platform layer. The reader should accept a platform::File and report short-read failures from the platform calls themselves. Its tests should not depend on tmpfile, fmemopen or fopencookie. Those are host-specific and clumsy for in-memory content or for injecting faults.

Today Open takes a FILE* and WindowAt fills a window with fseeko and fread. Read does the same for the direct path, where a piece of a window's size or more that no window holds goes straight into the caller's buffer. Before a read it clears errno and the stream error. After a short read it guesses the cause: a set errno goes through FromErrno, a set ferror becomes ERROR_READ_FAULT, and otherwise the read simply hit the end. This is indirect. Any call that touches errno along the way corrupts the result, and it ties the reader to stdio.

I'll switch Open to take a platform::File* and call its Seek and Read, which return ApiRet directly. I'll track a failure_ member that Open resets and Read clears on entry. Any Seek or Read that returns something other than NO_ERROR sets it. At the end, if done is less than wanted, lastShortRead_ simply takes failure_, so reaching the end of the file or the window still reports NO_ERROR.

There is one edge case in WindowAt. A read that fails midway can still return some bytes. I keep those bytes in the window and record the failure anyway, rather than throwing away data we actually got. A failed Seek returns nullptr as before.

For the tests, this file's two cases only need the content in a file. I'll build it with a MemoryFile helper from testing/faulty_files.h, pass &file to Open, and drop the tmpfile and fclose calls. The window and position assertions stay the same.

The same helper replaces tmpfile in the fake machine and fmemopen in the driver-table fuzzer. That also removes the fuzzer's empty-input early return, which existed only because fmemopen needs at least one byte. The hand-built fopencookie full-disk log in the install-log test becomes a FaultyFiles with a write budget. Other callers of ArchiveReader::Open probably pass FILE* too, and I still need to check and update them.